Staff members can't be renamed. The guest window has a rename button that opens a text input showing the person's current name and then applies the typed name. The staff window's overview page has no such button, so hired staff keep the names they were given.

Staff should be renamable the same way guests are, with the same prompt and the same naming behaviour. Separately, while a person is being carried with the pick-up tool, the figure should hang under the pointer wherever a view lies beneath it, for guests as well as staff.

Today the guest window does all of its renaming itself. When the Rename widget is clicked, its Event handler clears 24 bytes of gFormatArgs, puts personNumber at offset 16, and calls TextInputStart with the guest-name title and prompt and the person's nameStringId. When the text input reports back with value 1, a file-local NameEntered does the rest. It copies the text into a zeroed 36-byte buffer using strncpy bounded to one less than that size. It sets the "can't name guest" error title. It then runs GameCommandPersonSetName three times, in steps 1, 2, 0, each taking the next 12-byte stride of the buffer, and stops at the first failure.

Nothing here is guest-specific except the strings. The staff window needs exactly the same behaviour, so I'd rather not copy it. Copying would give two versions of the chunking and step order that could drift apart. Instead I'll move both halves out of the guest window's private code into two functions declared in the shared person-window header: one that starts the text input for a given window, widget and person, and one that applies the entered name. The guest window then calls these from its click and text-input events. The staff window adds a Rename widget to its overview page, sets its bit in the enabled mask, and handles WindowEventTextInput the same way. Reusing the guest strings for staff is a compromise I accept for now; a staff-specific title could come later.

The edge cases stay as they are, because the body is carried over unchanged. A null text pointer returns without doing anything. A name longer than 35 characters is cut off, and the buffer stays zero-terminated. If an early step of the command fails, the later steps are not issued. Only a value of 1 from the text input triggers naming; any other value does nothing in either window. One thing I should check is that the staff window's new button doesn't overlap the tabs; it sits at the top of the button column because the column below is full.

The pick-up tool's move handler is also changing its signature: it now takes the person, so it can draw the carried figure under the pointer over a view. The guest window's tool-update event has to pass the person in. It keeps showTile set to true, while the staff window passes false. Nothing else in this file depends on that helper's signature, but every caller across the project will need updating.

For tests, I want a staff rename that goes through the real button. Click Rename on a staff overview page, confirm a text input opens for that widget, submit a name, and check that the staff member's name changes. A name longer than one 12-byte chunk should be included so the multi-step path is exercised. The guest rename should keep passing unchanged. For the carried figure, a test should check that it appears under the pointer over a view, is absent over the toolbar, and goes away once the person is placed.